When I copy the size of the editor window while it is minimised or maximised, the copied size is whatever the window currently occupies on screen rather than its normal restored size. Copy Size should always capture the window's normal (restored) dimensions, so that pasting that size later makes sense.

Today CopySize takes the outer rectangle of the last active window, and an existing test already pins that behaviour for a normally shown window. For a minimised window that rectangle is probably tiny or parked off-screen. For a maximised one it is the work area, not the size the user actually set. Either way, copiedRect ends up holding a size that is useless to paste onto another window. I think the fix is for CopySize to read the window's normal (restored) placement rectangle when the window is not in the normal show state. I won't restore the window first: that would visibly disturb the user's layout just to read a number.

The windows fake probably needs to keep a separate normal rectangle and report it through whatever placement query CopySize ends up using. That still needs a look. The new test drives the editor through kSwShowMinimized and then kSwShowMaximized. After each copy it checks that copiedRect stays 800 by 600, and it tags any failure with the show state so the failing case is clear.